Today the recorder only ever captures from PulseAudio's default source. Picking another input means setting PULSE_SOURCE before launch, and the help text sends users there. That variable also stops the window from ever showing the server's real default. We want users to be able to choose a run's input on the command line with --source NAME, where NAME is a name from "pactl list short sources". That pick should apply to this run only and leave the input saved in the window alone. PULSE_SOURCE should keep working as a fallback, and the help should explain all of this.

The command-line module now has one job beyond printing: it accepts --help and --version, and everything else is refused by refuseUnknownArguments. The parser struct holds only the help and version options. The help text ends with a fixed kSoundServer block. That block says takes come from the default source and that PULSE_SOURCE and PULSE_SERVER are the ways to change things. The window is getting an input picker whose choice is saved in settings, so this description stops being true. A one-off override also needs a first-class spelling that doesn't depend on the environment.

I'll add a source option with a value name to Parser and register it in makeParser. Every function builds its parser there, so --source gets refused nowhere and shows up in the help automatically. I'm writing its description in Portuguese and wrapping it in QCoreApplication::translate with a "CommandLine" context, to match the window's Portuguese captions. kSoundServer has to become a function, soundServer(). A namespace-scope const QString built from translate would run before any translator is installed, or even before QCoreApplication exists. The new text explains the saved choice from the level meter's context menu ("Entrada de áudio"). It also says that --source or PULSE_SOURCE overrides the saved choice for this run, that --source beats PULSE_SOURCE, and that PULSE_SERVER still picks the server.

The main addition is sourceForThisRun(arguments). It builds a fresh parser. If parsing succeeds and the option is set, it returns that value. Otherwise it returns qEnvironmentVariable("PULSE_SOURCE"), which is empty when the variable is unset, and empty means "use the saved choice". The header documents that it expects arguments refuseUnknownArguments has already accepted. In that case parse failing should be impossible, so falling back to the environment on failure is only a quiet default, not a path I expect to hit. I could have had refuseUnknownArguments hand back the parsed value to avoid parsing twice, but that would tangle its "should I stop" contract. Parsing is cheap.

The caller in main reads the value and then calls qunsetenv("PULSE_SOURCE") before connecting. If libpulse still saw the variable, the server's "default source" as the window sees it would silently be the override. The value then goes to the window together with settings and the source list. That is wiring in other files; I still need to check that the window really treats this as a per-run choice and never writes it to settings.

Other edges: an empty value, --source "", returns empty. That drops to the saved choice even if PULSE_SOURCE is set, because the env var was never consulted. This seems acceptable but worth a test. answerHelpOrVersion scans argv by hand and will still treat "--source -h" as asking for help. That is harmless. I'm also rewrapping a few long lines in this file to the narrower line width used elsewhere; those changes are whitespace only.

Tests should pin down that --source NAME wins over PULSE_SOURCE. With no option, the env var should come back. With neither, the result should be empty. --source without a value should be refused with the parser's error, and positional arguments should still be refused. --help output should list --source and contain the new sound paragraph. An end-to-end test against the test sound server is also worth having: recording from a monitor source named via --source should leave the saved input unchanged afterwards.